In the alarm panel's queue, a folded row (the single row that stands for an unreviewed flood from one sender) carries a line of text that is longer than the columns it spans. Today that text is cut short with an ellipsis, so the operator cannot read what was folded without widening the table. Fold rows should be tall enough to show their whole text, wrapped, and should stay that way when the operator narrows those columns. Ordinary alarm rows should keep their usual one-line height, and the panel should not slow down noticeably during a flood.

The table is built in the AlarmPanel constructor with word wrap turned off, fixed column widths measured from the header font, and the last column stretching. rebuild() refills the rows, and a fold row's text sits in the VEHICLE item spanning across to TITLE. Every row gets the vertical header's default section size. Because wrapping is off and the row is one line tall, the style elides the long fold text. That is why operators lose the end of it.

Turning on word wrap by itself does not help, because the row height stays at the default. Calling resizeRowsToContents would measure every row, and the constructor's own comment already rules out measuring thousands of rows on each change. So I want only the spanned rows measured. Their count is small, since each one is a fold per sender. I add up the widths of columns VEHICLE through TITLE once, before looking at the rows, and then take each row whose VEHICLE column span is at least 2. I subtract the cell's text margins, which I take from PM_FocusFrameHMargin plus one on each side because that is how the style draws item text. I then ask QFontMetrics::boundingRect with Qt::TextWordWrap for the wrapped height. The single-line metrics height is replaced by the default section size, so the padding stays the same. A row only gets set taller when the result exceeds the default. Non-fold rows that fit on one line still elide as before, since wrap has nothing to do for them.

There are some edge cases. Rows change on every rebuild, so a row index that was tall before might now hold an ordinary alarm. I therefore keep the indices I enlarged in a member vector and reset them to the default height before measuring again. I guard against indices beyond the current rowCount after the table shrinks. The operator can resize columns, so I connect the horizontal header's sectionResized to the same refit. Otherwise narrowing a column would clip the wrapped text again. In rebuild I call the fit before updates are re-enabled, so the new heights land in one repaint. I also need the QStyle include, the declaration in the header, and the vector member next to m_repeated.

The test should pin the behaviour under resizing. After a flood folds, it should narrow the spanned columns to two thirds of their width. For each spanned row, it should check that the text is indeed wider than the cell, which proves wrapping is needed. It should then check that the cell height is at least the wrapped bounding height, measured with small horizontal insets. Every other row must still be exactly the default section size. The existing round-trip timing check right after it keeps watch that this measuring does not make the panel sluggish during the flood.

One thing to look at is that I read the font from the item itself. If fold items ever get a bold or otherwise different font, the measurement still follows it.